When a page uses a font style outside the usual set (a shared project can define any number of styles), or asks for a colour that is empty, the HTML export should add no tag for it. The font tags must stay well-formed and match the golden pages.

HtmlWriter::OpenFont and CloseFont turn a Font into a FONT tag with a face, an optional SIZE and optional style tags. In the test cases, style 3 yields B then I, and CloseFont closes them in reverse order. The golden pages only use the common styles and real colours, so two inputs are never exercised. The first is a style value that no list offers, such as 4. The second is use_color set with an empty color string. The handling of these is probably written for the known values only. It probably looks the style up without a bounds check and emits COLOR whenever use_color is set, which can give broken or empty attributes. I want both functions to skip anything they cannot express. An unknown style adds no style tags. An empty colour adds no COLOR attribute even when asked for. The face and any size still come out as before. I would rather skip than clamp or map an unknown style to a default, because any guess could change how a shared project's pages look. OpenFont and CloseFont have to apply the same rule so the tags stay balanced.

The test should pin down exact strings for both directions. Size index 0 with style 4 should give the face plus SIZE=1 and a bare closing tag. An empty colour with style 3 should give the face with B and I, and no COLOR, in both the open and close output.